The operator's main window has its own rule for sizing the two camera panes inside the available area. It also builds the live rates and any running recording into one composed text line. Both are leaving the window. The headless geometry tests still exercise that pane fitting and that text line, and they pull in the main window's header to do it. They should stop depending on the main window. What they should keep covering is dialog placement, the 3D view's projection and picking, and the live rate counting itself. Then the window can change without breaking tests that have nothing to do with it.

Right now this test file includes app/Unit2.h only to reach FittedPaneSize. A parameterised suite checks it over a handful of areas. In one the width decides and in another the height decides. A flat window gives 400 by 300, and an odd width of 641 loses its odd pixel. Portrait images come out as 500 by 666, no image yet falls back to 4:3, and an area one pixel wide gives 0 by 0. A separate LiveRatesTest pins the exact text of RatesLine, both without a recording and with a TRecordingShown that adds the "Rec 01:12.3  578 / 577 frames" tail. Once the pane fitting and the composed line are gone from the window and the rates code, those tests no longer have anything to call. The Unit2 include would also keep this headless test tied to the window unit for nothing.

I could keep FittedPaneSize and RatesLine alive as small helpers purely so these tests still compile. That would preserve code nobody uses and freeze a layout and a text format that are going away. So I drop both tests and the include. The fit case struct and suite go too.

What stays needs a check. TRatesShown is only used by the deleted test here, so dropping it is harmless to this file. The LiveRatesTest that feeds frames and reads Now() keeps covering frame rates, gaps counted as dropped, and a source that restarts at 1. That is the behaviour worth pinning. The dialog placement cases and the 3D cloud tests are untouched, and nothing they include should change. The header comment at the top of the file lists pane fitting, so it has to be reworded to name only what remains.

Outside this file, the test target probably links or compiles Unit2 sources for the fitting function, and that still needs a look in the build description. If live_rates.h loses RatesLine and TRecordingShown, any other caller of them also needs checking. Afterwards the file should build with only dialog_place.h, live_rates.h and view3d_cloud.h, and all remaining cases should behave as they do today.